When no lock file can be made next to the data file, the data file itself is supposed to carry the lock, but only the lock object is checked for this, never the program start-up. I want the start-up to show it: with an unusable lock file and another copy running, a second copy must end before any window with an "already running" reason and leave the data file exactly as it was. Once that copy is gone, the program must start normally. A regression here would let two copies write one file, or block every later start.

Today the start-up test for a missing, short or in-use data file loops over three cases keyed only by byte count. The in-use case is whichever one has exactly kRecordSize bytes, where the test holds an InstanceLock as the first copy. The fallback is covered in a separate InstanceLock test. That test swaps the lock file for a dangling symlink, takes a lock, sees a second one refused as HeldByAnother, drops the first, and sees the next one Held. That proves the lock object alone. It says nothing about whether Start reports the right reason, stays before any window, or leaves the file untouched when the lock lives on the data file itself.

I want one start-up test that covers both ways of holding the lock. The byte count can no longer stand for "in use", so each case needs its own fields: bytes, whether another copy holds the lock, whether the lock file is unusable, and the expected reason. The new case is the in-use case with the lock file replaced by a symlink to "nowhere". The old file may already have been made by an earlier case, so I remove it before creating the symlink. The first copy is taken after that, so it has to fall back to the data file. The size check then matters more than before. Locking the data file must not truncate it or write to it, and the second copy's failed attempt must not either.

With the cases merged, the separate InstanceLock test adds little, so I drop it. Its comment about the data file carrying the lock moves into the start-up test's description, along with the point that the lock goes with the copy. I lose the direct state() checks. What replaces them is the visible outcome, which is what users depend on.

Releasing the lock needs a check through Start as well. firstCopy is scoped to each pass of the loop, so after the last pass no copy holds the lock. The dangling symlink is still in place and the data file still has kRecordSize bytes. One more Start after the loop must return 0. That shows the fallback lock really goes with the copy, and that an unusable lock file does not block later starts.

For that final Start to end, the callback has to close the main window instead of doing nothing. I use the same callback inside the loop, so a case that wrongly gets past the checks ends on its own and then fails on started and reported, probably instead of hanging. Whether Start's lock handling already works through an unusable lock file still needs a look. If it does not, this test is what will show it.